The desert clan's roaming raiders in the sample world are hard to test against. Two of their parties wander the whole meadow around Kiringholm, so the village garrison joins any fight that drifts near it. The thicket's bands can also end up beside them when the party is taken there from the thicket. The raiders also still carry arrow poison and fairly strong sword poison.

I want the roaming parties kept to a small heath on the meadow's east side, where no garrison stands and the thicket's bands never go. The thicket should then hold only the party and the raiders. The raiders should become light, quick-to-fall riders in yellow, with weaker poisoned swords and no poisoned arrows.

Right now the header says the clan's second and third parties roam the meadow around Kiringholm, and that Kiringholm's garrison beats them off if they reach the village. The second party is named `meadow_party`, with `meadow_threshold` 9899, and it starts at row 11, column 4. The raiders are described as having poisoned swords and arrows: `sword_poison` is 4 and `arrow_poison` is 2. Every world cell except the meadow and the hamlet's road is closed to them. Because the meadow touches the village and the thicket's bands can mix in, a fight with the roaming raiders is not a clean, predictable setup.

I want to shrink their range to a heath, defined as the meadow's cells in rows 9 to 12 and columns 3 to 5, inclusive. The forest road's cells are left out. I'll give the heath its own terrain value, 3, a terrain for which the sample world has no garrisons. That is better than listing the forbidden cells near Kiringholm: the comment can then state a single rule, that every cell except the heath and the hamlet's road is closed to the raiders. Whatever decides where garrisons stand can probably also key off the terrain. `meadow_party` becomes `heath_party`, and its start moves to row 10, column 4, inside the heath. The threshold keeps its value of 9899. The scouts' start at row 12, column 5 is already inside the heath, and the road party is unaffected.

The raiders become light riders in yellow. `arrow_poison` goes away entirely and `sword_poison` drops to 3. The sword still loses a dose with each blow, and `brew_potency` stays at 2.0. Dropping arrows probably means one template member, likely an archer, leaves one of the seven templates. `template_members_max` stays at 3. Every reference to `meadow_party`, `meadow_start_row`/`meadow_start_col` and `arrow_poison` elsewhere has to move to the new names or be removed. The map data needs a look to confirm the forest road really is excluded and that the thicket's bands are barred from terrain 3.

For tests, the catalogue count of humans changes from 2 + 8 + 5 + 2 + 3 + 5 + 15 to a final term of 14, because the clan's templates lose one person. Tests should also check three things:
- every heath cell inside those inclusive bounds, except the road's, has the heath terrain;
- the heath party's and the scouts' starting cells lie on the heath;
- when the party is taken from the thicket, the thicket holds no bands but the party and the raiders.